In the sites view, Start and Stop each carry their own copy of the same loop. That loop walks the tree items and posts a message to the controller for every site, including every site inside a selected group. Any fix or tweak to how a selection expands into sites has to be made twice and can drift. I want one shared expansion. Start and Stop should behave exactly as they do today.

Right now StartSelected and StopSelected each loop over a list of QTreeWidgetItem pointers and turn each one into a record with Record. If AsGroup matches, the loop posts to every site in the group's m_sites. If AsSite matches, it posts to that one site. The two copies differ only in the message, WM_START_SITE or WM_STOP_SITE, and in where the list comes from. Start uses the selection. Stop uses the selection, but falls back to all items when nothing is selected. The duplication is the only thing wrong here, and I want to remove it without changing behaviour.

I'll pull the loop into a private helper that takes the item list and the message. Each command keeps its own choice of list, so Stop's fallback to GetAllItems stays in StopSelected. Taking the list as a parameter, rather than reading the selection inside the helper, is what keeps that fallback possible. The helper needs a declaration in the class header next to the other commands. Posting order must stay the same: items in list order, and each group's sites in m_sites order. I'll write that contract down in a comment. Items that are neither a group nor a site are still skipped silently. A test could select a group plus a lone site and check the exact sequence of posted messages. It should also check that Stop with an empty selection still posts to every site.